With every parameter at its maximum and twelve notes held, voices that have gone silent still cost time on each control step. The lane preparation also depends on a compiler-specific builtin to count how many voices in a group ran last time. Silent voices should be near free, the code should stay portable, and a benchmark should show whether denormals slow the engine when flush-to-zero is off.

Today prepareLanes walks each voice and moves its smoothers into the lane inputs if needed. It then calls stepEnvelopes(vcaActive) and skips the voice when that returns false. A voice that has gone dormant therefore still pays for a full envelope step every time just to learn it has nothing to do. I am adding a check on isDormant() before that call. It calls stayDormant(), which is all that stepEnvelopes() would do for such a voice, and then continues. The smoother relocation still happens before the check, so a voice's smoothers stay bound to its lane slot even while it is dormant. I still need to confirm that stayDormant() really matches the dormant path inside stepEnvelopes(), including any state the next note-on reads.

The density test uses __builtin_popcount on a 4-bit slice of c.ran. A sixteen-entry table of set-bit counts gives the same result for every nibble without relying on a GCC/Clang builtin, and it is cheap. The threshold of at least three still decides which groups run as a group of four. For testing, the benchmark drives every parameter except Arp Mode and MPE to maximum with twelve notes held. It compares the median real-time factor with flush-to-zero on and off, where a gap would point to denormals. A unit check should also confirm that a dormant voice produces the same output as before.